The end of a streaming movie recording is currently noticed only through a status code on the capture window's callback and by polling the capturing flag. Recording should report its own start, progress and end (disk full, dropped frames, error text) so the main window's panels and record button can follow it reliably.

Today VideoScreen::Record calls StartSequence on the capture window and learns of the end only when the status callback sees kStatusCaptureEnd. That callback sets CaptureEnded and disarms the mouse abort. Separately, CaptureProgram::watchRecording polls fCapturingNow on a tick to guess that the disk filled. The knowledge is spread over three places, and the error text comes from the window's recordingError(). I want one object, MovieRecording, built from the session and a settings record (file name, sequence setup, audio format, info fields). It reports ended() itself. VideoScreen holds it in a QPointer, exposes it through recording(), and hands it to Master::watchRecording. That way the panels bind to its reports instead of to window status codes.

Edge cases come next. A new Record while one is still running has to end the old one silently first. So do Disconnect and the destructor, so I add a private endRecording(). It must leave alone a recording that has already ended, because that one reports and deletes itself later. The ended handler only disarms the abort when the recording is still the current one. If start() fails, I show errorText() and delete the object at once. Tests should pin down the following. Abort stops the current recording. A replaced recording does not disarm the new one's abort. Disconnect while running leaves no dangling report. The old watchRecording disk-full check moves into the recording, so CaptureProgram loses it.